The scanner only knows iPhoto libraries. It reads the album data, walks the rolls and finds duplicates among those photos. Many people keep photos as plain files in a directory tree, and today they cannot point the tool at such a folder. Scanning a folder of photo files should work like scanning a library. The folder's path should take the library's place for the cache, the scan lock and the results. A rescan should hash only new or changed files. The user should also be able to choose which copy in each duplicate set is the one kept, for example the oldest.

Right now `Cataloger::catalog` runs one fixed sequence. It takes the scan lock keyed on `iPhotoLibraryPath_`, then chooses between `loadAlbumDataXML` and `readAlbumDataFromIPhoto` according to `defaults_->useAlbumDataXML()`. After that it loads the previous `PhotoLibrary`, reads the rolls, collects `photosToProcess()`, reads the album keys, and frees the plist and the previous library. Only then does it hash, report progress, build the new `PhotoLibrary` and save it. Everything up to the hashing assumes an iPhoto catalogue. Everything from the hashing on only needs a vector of `Photo` records, and that is where a folder source can join.

I'll split `catalog` at that boundary. The first half moves as it stands into `setUpCataloguePhotos`, which fills the vector by reference, keeps the comment about freeing memory early, and drops the plist and the previous library before returning. Next to it goes `setUpFolderPhotos`. It builds a `PhotoFolder` from the path and asks it for `photoFiles`, passing the cancel flag and the error record. It returns false when that yields nothing, and goes through `failAborted` if a cancel arrives during the walk. It then loads the previous library the same way the catalogue path does, so cached hashes can be reused. I let `PhotoFolder::photosToProcess` match the files against that cache and `rollNamesById_`, then reset the previous library. A folder has no album keys, so `twinlensAlbumKeys_` has to be cleared, or a stale value could leak from an earlier run. `catalog` just picks one of the two by `folder_`, and the lock, hashing, save and cancel check stay shared.

I could have written a separate `catalogFolder` with its own lock, save and progress code. That would duplicate the tail and invite drift, so the split is better. Reusing `iPhotoLibraryPath_` for the folder path looks odd, but the lock path, the saved `PhotoLibrary` and the cache lookup are all keyed on it already. Letting the folder stand in for the library gives each folder its own cache and lock for free. `setFolderPath` sets that path, turns `folder_` on and moves in the `KeepRule`. `setIPhotoLibraryPath` must turn `folder_` back off, so a reused cataloger doesn't keep folder mode.

The keep rule matters only once duplicates are found. `weedDuplicates` gets an extra `KeepRule*`, which is non-null only in folder mode. In `DuplicateResults` a null pointer leaves the existing order alone. A non-null one stable-sorts each set by `keptBefore` and rebuilds `duplicatePhotos_` from everything after the first photo. Library scans therefore behave as before.

Other places need work too. The header gains `folder_`, `keepRule_`, the two setup declarations and `isFolder`, and it includes `keep_rule.hpp`. The CLI gets a `scanFolder` beside `scanLibrary`, with the shared event-loop body moved into an anonymous-namespace `scanWith`. The test helper gains a `folder` flag. I still need to check that `loadPreviousPhotoLibrary` doesn't depend on album data being loaded. It probably only reads the cache file for the path.

The test should write files with set modification times into a subfolder tree, scan, and check the item keys and their order. The older file should come first, and the subtitle should show the subfolder name. It should then add one file and rescan, and pin `photosHashed` at 1 and `photosFromCache` at 2. That proves the cache keyed on the folder path carries across scans and new files are picked up.